Pressing Ctrl-C or sending SIGTERM to wingleaf-flightlab during a long tune or run kills it outright. It should stop cleanly, print a short "interrupted" note and exit with the conventional signal-based code. A bad option should also point users to --help.

Today main in the flightlab tool checks whether stderr is a TTY and then calls flightlab::runLab. It catches UsageError and exits with 2, and catches std::exception and exits with 1. There is nothing between that and the default signal disposition, so a stop signal just terminates the process. The worker pool and the search loop have no chance to stop in an orderly way. The worker pool is now documented to throw Interrupted on a stop request and to leave Ctrl-C and SIGTERM to the lab. The search checks for a stop before each evaluation and rethrows failures it captured inside NLopt. So main needs two things. It must install the handlers before runLab starts, from the new Interrupt.h. It must also catch flightlab::Interrupted and return 128 plus the recorded signal, which is the shell convention, instead of letting it fall through to the generic catch and exit with 1.

The Interrupted handler has to sit ahead of the std::exception catch in case Interrupted derives from it. I print a leading newline so the message does not land on a half-drawn progress bar. I am also adding a hint about --help to the usage error message, since that path is being touched anyway. A test should send SIGINT and SIGTERM partway through a run and check that the exit code is 130 or 143 and that "interrupted" appears on stderr.